Revising a discount row in the payment revision window goes wrong today. The amount edit shows the discount's stored negative value, such as "-5000". Saving writes whatever is typed. If the cashier types a plain "3000", the discount silently becomes a payment, and the student's totals are inflated. The wanted behaviour is that a discount (account "Disc"), or any row stored below zero, shows only the size of its amount in the edit and accepts a size when revised. The row must keep its minus sign whatever the cashier types. Ordinary fee rows must stay positive. This should hold whether the window is opened from the payment window or from the payment list.

Right now ShowSelectedAmount copies the kColMasuk text of the selected row straight into gFormRevisiAmountEdit. FORMREVISI_SaveRevision rounds whatever the edit holds with RoundHalfEven(Val(...)) and passes it to FORMREVISI_UpdateSql. Nothing links the sign of the saved amount to the kind of row. A discount shows "-5000", and a natural edit to "3000" flips it into income. A fee row could also be made negative by a stray minus.

I want one helper that decides whether a row is stored negative: its account id is "Disc", or its current masuk rounds below zero. Both the display and the save ask it. The display strips the leading '-' only when the row is negative and the text actually starts with '-'. The save takes the absolute value of what was typed and applies the row's sign. The sign comes from the row, not from the typed text. A cashier can type "-3000" or "3000" and get the same result. I considered keying only on "Disc", but any other negative row would then lose its sign. An empty edit still gives 0, which stays 0 either way.

Tests should cover several things. A discount row shows "5000", and typing "3000" stores "-3000" both in the list and in the database. Reselecting the row shows "3000" again. The path through the payment list behaves the same. A fee row revised afterwards stays positive, and the sum of masuk reflects all three rows.